The teach page's zoom graph has to show each taught row's tolerance circle in the colour plane. The user must be able to drag its cursor with the left button and stop the zoom with a right click. Today the graph control draws only lines. A right click does nothing. Every graph lets the cursor be dragged, including graphs where moving it makes no sense. Dragging should be allowed only on graphs that ask for it.

At present GraphControl can plot lines and a cursor tracer. In mousePressEvent, a left press inside the axis rect sets dragging_ and clears moved_. mouseMoveEvent then moves the cursor whenever dragging_ is set. Other buttons get no handling of their own and fall through to QCustomPlot. So I add a PlotEllipse that builds an unfilled QCPItemEllipse from two corners and queues a replot. Because the caller passes (x1, y1) and (x2, y2) in plot coordinates, with y growing upward, topLeft takes (x1, y2) and bottomRight takes (x2, y1). I still need to check that callers pass x1 < x2 and y1 < y2. The ellipse is an item, so PlotCount's item count, which excludes the cursor, includes it.

For the mouse, I restructure the press handler. The axis-rect test now wraps both buttons: left still starts a drag, and right emits a new rightClicked signal. Movement is gated on a draggable_ flag that defaults to false, with a SetCursorDraggable setter. I gate the move instead of the press so that dragging_ and moved_ keep working as before. The leftClicked logic, which relies on moved_ staying false, is then unchanged, and existing graphs lose dragging unless they opt in. The teach operations opt in for graphData2. A test should cover these points: with draggable_ false, a drag leaves the cursor where it is and still gives a left click; a right press outside the axis rect emits nothing; the ellipse corners come out in the right orientation.